When HTTP/2 runs over TLS, each decrypted record is cut into pieces the size of the receive queue. Each piece is copied again. Any frame that straddles two pieces is then appended, byte by byte across calls, into a growing input buffer before it can be handled. Large DATA frames cost several copies and allocations this way. Frames that span reads should be joined with as little copying and reallocation as possible.

Today Http2Engine::Consume keeps a frame begun in an earlier call in input_, a ByteString that grows by Append. When the frame is complete, it is moved out into a local ByteString and dispatched from there. input_ is then empty, and the next straddling frame reallocates. I want one buffer, partial_, sized once to kHttp2FrameHeaderSize plus kHttp2MaxFrameSize the first time a tail must be held. A partialLength_ counter tracks what is held. Bytes are memcpy'd into it, and the frame is dispatched in place. That is only valid because nothing writes to partial_ while Dispatch runs. Bytes that arrive during handling already go to deferred_, and I reset partialLength_ to zero before dispatching. ClearInput must therefore stop clearing the buffer, because it may run mid-dispatch. It zeroes the count instead. InputLength reports partialLength_. The fixed size is enough because CheckHeader bounds the frame length before any payload is taken, so HoldPartial never needs more than one frame. I still need to confirm that CheckHeader's limit never exceeds kHttp2MaxFrameSize.

The other half is on the TLS side. A receiver that frames the stream itself can declare TakesWholeRecords, which HttpProtocol overrides. SecureConnection can then hand it the record directly. That is allowed only with no terminator, delivery enabled, and nothing in tlsQueue_ or tlsPending_, so byte order holds. A test should pin down the cut versus whole delivery, a terminator that keeps the queue in use, queued bytes delivered first, and held-back data when receive is disabled.